The options form code keeps its own private helper for trimming whitespace from the host and browser path fields, while the project already has a shared text-trimming routine in the protocol layer. Two implementations of the same rule can drift apart, so the form should trim these fields the same way the rest of the program trims text, with one definition of "whitespace".

Today the anonymous namespace holds TrimWhiteSpace, which strips space, tab, CR, LF, vertical tab and form feed from both ends of a string. It returns an empty string when nothing but whitespace is present. ApplyOptionsForm uses it only on form.host and form.browserPath before storing them into storage::Options. This is a duplicate of protocol::Trim in protocol/Text.h. Around the same work, other helpers are being folded into shared places too, such as a local chat-port function in the headless server. I want to drop the local copy and call protocol::Trim instead.

Before switching, I still need to check that protocol::Trim takes a const std::string& or something it converts to, and that it returns a std::string. I also need it to treat the same character set as whitespace and to give an empty result for all-whitespace input. Otherwise a host made only of spaces, or a path with a trailing tab, would be stored differently. I include protocol/Text.h and leave string_view alone. A test should pin down that both fields come out trimmed, including the all-whitespace case becoming empty, and that interior spaces in a browser path stay.